The CLI test that renders a report on the paper stored in its 纸张 column is longer than it needs to be. It keeps a table of cases with a separate "noted" flag, although the expected size already tells whether the stored paper was unusable and A4 was used instead. Every argument is also wrapped in QStringLiteral. I want the test shorter and easier to read, while it still checks the same two papers, the note, and the PDF page size.

Right now RendersOnTheReportsPaper loops over a local struct array of `stored`, `points` and `noted`. For each case it sets a SCOPED_TRACE, updates 纸张 and 打印方向 = '1', runs `tessel render --db … --report 产品目录 --pdf …`, and then checks three things: the exit code, whether stderr contains "tessel: note: ", and the page size from pdfPageSize. There are only two cases. "241x140mm" should give 683×397 points with no note, probably because the orientation turns it. "A7x" names no paper, so it should fall back to 595×842 with a note. The `noted` flag is therefore redundant. The note is expected exactly when the expected width is A4's 595, and the valid case is 683 wide, so the two cases can't be confused.

I'll loop over an initializer list of `std::pair{const char*, QSizeF}` using structured bindings, and work out the note expectation as `points.width() == 595`. The bare string literals can go straight into `tessel({...})` and `arg()`, which removes the QStringLiteral wrappers. That relies on the literals converting to QString implicitly, and the build still needs checking to confirm it allows that. Instead of a SCOPED_TRACE I'll stream `stored` into the page-size expectation, because a wrong size is the failure where the case name matters most. The exit-code and note checks already print stderr. The catch around the `alter table` only needs its comment on the same line. The test should still pin down three things: the stored size is honoured, the unknown name falls back to A4 portrait, and only the fallback prints a note.